The launcher functions `WerkzeugAufrufen` and `ProgrammAufrufen` take the main form as a parameter named just `F`. That single letter says nothing and clashes with the descriptive German names around it. Give the parameter a readable name so the code is easier to follow. Behaviour must not change.

`WerkzeugAufrufen` receives the main window as `HauptForm &F`. It uses it in exactly one place, the first step passed to `SchritteAusfuehren`: if `Einstellung::IstAn(daten.FlipperWert)` holds, that step calls `LeisteMinimieren(F)`. The other parameters are `daten`, `desktop` and `taste`, so the capital single letter stands out. It reads more like a leftover convention than a name. `ProgrammAufrufen` has the same signature shape and the same minimize step, so I rename both to `form` together to keep them consistent.

This is purely a rename. The lambdas capture by reference with `[&]`, so the new name is picked up without any capture list to adjust. The parameter type and order stay as they are, so callers are unaffected. Declarations in headers probably also spell out the parameter name; they still need a look, and should be updated to match even though the compiler doesn't require it. No new test is needed. A build plus the existing checks that the bar still minimizes when the flipper setting is on are enough.